When a search is stopped with Ctrl+C, the terminal's interrupt reaches the crawler processes as well as the program, and they die underneath it. The program can't end them in order. It has to treat their sudden loss as expected, and it only manages that by peeking at signals the event loop hasn't read yet. I want Ctrl+C to reach only the program. The program should then stop its crawlers itself and still write what was collected, exiting with status 130. Separately, a copy of the program that has no crawler program beside it should refuse to search, say where it looked, and write no report.

Today ChildPeer starts each crawler with a plain QProcess::start, so the child inherits the terminal's process group. A Ctrl+C, or the test's kill to the negative pid, therefore signals program and crawlers at once. The crawlers vanish and CrawlerPool reports CrawlersLost before the program has necessarily processed its own SIGINT. That is why the CrawlersLost handler calls signals_.TakePending() first: to drain the stop-signal pipe so that interrupted_ is set before it decides whether to print the lost-crawler text. It is a workaround for a race that only exists because the children share the group.

I'll give each child its own process group by setting a child-process modifier that calls setpgid(0, 0) before exec. I prefer that to having the child ignore SIGINT, because it keeps the crawler out of every terminal-generated group signal, not just that one. The crawler then ends when the program stops it. If the program itself dies, the crawler's standard input closes and it ends, so no orphan lingers. With the race gone, the handler only needs to check interrupted_. TakePending no longer has an outside caller, so it becomes the private takePending, connected to the notifier alone. Its comment in the CrawlersLost handler changes, and so does the test's, since Ctrl+C no longer reaches the crawlers.

The interrupt test should keep its assertions: status 130, and a report holding only the one result already collected. Its name should say that the search is stopped, not the crawlers. I also want a test that copies the program into a bin directory of its own and runs a search there. It should expect status 1, an error naming libexec/corvane/fernwick next to that copy, and no report file. I still need to look at how the program locates and checks its crawler to make sure it produces exactly that.